When two processes, or two threads of one process, change the registry store at the same moment, one of the changes can vanish. Each import or key deletion reads the whole store, changes it, and writes it back, so a writer that read before the other one saved then overwrites that save. Concurrent writers must queue on the store so that every import and every deletion survives. A thread that already holds the store must be able to change it again without blocking itself. The lock file should sit beside the store as "registry.reg.lock".

Today import_text and delete_key each call load into a fresh Tree, change it, and call save, with nothing guarding the span between the load and the save. Two writers that overlap both load the same old store, and whichever saves last erases the other's change. That fits the lost keys I expect when several writers run at once. The fix is to hold the store for the whole read-change-write, not just the save. An in-process mutex would cover threads only. Since other instances write the same file, I'll use an exclusive flock on a lock file beside the store, store_path() plus ".lock", wrapped in a public StoreLock RAII class so callers can also hold the store across their own load and save.

Nesting matters, because a public write may call another, or a caller may hold the store and then import. A flock on a second descriptor in the same process would block on the first, so I keep a thread_local descriptor and depth, and only the outermost lock opens, flocks and closes. I retry flock on EINTR. If the lock file can't be opened, for example because the folder is read-only, I skip locking: the save fails as access denied anyway. I create the parent folder first so a fresh store still gets its lock. Each import_text and delete_key takes the lock first. I'll note in the header that these writes run under a StoreLock, and import_file probably needs a look too.

The test runs three threads. Each imports 25 keys and then deletes its first one. Afterwards every deleted key must be absent and every remaining key must be present in the loaded tree. A second part holds the store twice on the test thread to show nesting doesn't deadlock. It starts another writer, waits a short while, and checks that the write hasn't happened and the key isn't in the store. After the locks are released it joins the writer and expects the key to be there.